When a failure hits a file other than the database during a restore or backup, for example a write, sync, truncate, lock or size query on the backup copy, it is blamed on the database. It should be blamed on the file it actually hit, so the user is told the right thing.

Right now `peFisier` treats a system-call failure as belonging to the file at `cale` only when the call was Read or Open and a path was recorded. That made sense while the I/O layer kept a path for openings and reads alone. Any other failure, such as a write under a file-size limit, a failed sync or truncate, or xFileSize reporting Status, falls through to the database. This happens even when it happened on the copy. The layer now records `of(f)->name` for Write, Sync, Truncate, Status and Lock too, and the header says path is empty only where it is not known.

So I test for any call other than None with a non-empty path, and keep comparing through `acelasiFisier`. The non-empty path check still covers failures with no file known. I could list the calls one by one, but that goes stale whenever a call gains a path. `sideOfFailure` elsewhere needs the same widening. A test should run a restore under a small RLIMIT_FSIZE in a child process and check that the box names the copy or backup, not the database. It should also check which files are left behind.